The document, report, goods and sale-line lists each keep their own copy of every row, on top of the records behind them. That is slow and memory-hungry once a query returns many rows, and a reload briefly holds the old and new rows at once. The lists should draw straight from the page records, so that row i is simply record i. The report details pane should also follow the real selection, including a range picked with shift-click, which today can leave the details out of date.

Right now RowOfItem checks that the item lies within the control's item count, reads the row index from GetItemData, and rejects it unless it falls inside state.rows. ClearPageLists freezes each of the four list controls, deletes their items, clears the matching record vectors (sale lines, goods, documents, reports) and then calls ShowReportDetails. All of that assumes items that are filled in one by one and carry their row as item data. The pages are moving to virtual list controls that draw their text from the records, so there is no item data to read. I keep the bound against GetItemCount and return the item itself when it is below state.rows.size(); an item beyond either the records or the count still gives -1.

Clearing should now live next to the records and the controls that draw them, so I hand ClearPageLists over to m_lists.ClearLists(). That way the records and each virtual list's item count are probably reset together, and the frame stops reaching into four vectors itself. The document pages already empty their list before a query, which avoids holding the old and new rows at the same time.

A virtual list does not report every selection change. On a shift-click it sends the focus event, then selects the range without sending any event for it. If OnReportSelected only redraws the details for a single item, they stay stale. I route it to a handler that re-reads the current selection (ReportSelectionChanged), and the same handler probably has to run on the focus event too. The tests should check that each list has wxLC_VIRTUAL and shows exactly as many items as there are records, and that after a focus event followed by a range selection the details match the selection rather than the old single row.